The octree tests each define their own way of gathering the tree's leaf nodes, so several test files duplicate the same traversal and can drift apart. Leaf collection should be defined once in shared test support, so every octree test counts leaves the same way.

This test file has a local `leafNodes(Octtree&)` that builds a vector, calls `collectLeafNodes` from depth 0 with a throwaway `deepest` counter, and returns the leaves. Other octree tests probably need the same walk. A copy in each file works until one copy changes, and then the tests disagree about what counts as a leaf. So I am moving `leafNodes` into a shared header under tests/support, next to SceneTestWorld, and including it here.

`collectLeafNodes` stays in this file because some tests here probably also read the `deepest` value it reports. Only the wrapper goes. The shared version has to keep the same signature and return type so the existing call sites here build without edits. It also has to do its own traversal, since the local helper is file-scoped. Any other test file that has its own copy still needs a look and should switch to the shared one. The existing insert cases act as the check: their leaf counts should stay the same after the swap.